When no font has been selected yet in the font master dialog, "Specify a Font" opens the font chooser blank instead of on the font already stored for that button's use: 80-column display, 132-column display or printing. It should start on that stored font, so the user can adjust from the current choice rather than hunting from scratch.

Today `CFontMasterDlg::SpecifyFont` seeds the chooser with `selected_`, which is empty until the user picks something, so the first opening has no starting face. The dialog cannot do better on its own because it knows only the font catalog, not the session settings or which button opened it. `RunFontMaster` knows both, so it can map the `FontMasterUse` to `FontName`, `FontName132` or `PrintFontName`, read the stored face and pass it in. I prefer a small setter, `SetChooserStart`, to a new constructor argument. The tests and other callers keep building the dialog from the catalog alone, and the dialog stays free of settings.

Once a face is selected it still wins over the start value. An empty stored setting just behaves as it does now. I'm also renaming the `kGroup*` group constants to `kFontGroup*`, so the `groups_` default and every user, tests included, need updating. A test should have the fake catalog record the face each chooser opening receives, and check that the first opening uses the stored font for the right use.